Every skin lookup of a window's skin data or adapter goes through a window property, and the skin does these lookups for nearly every message it sends. Under Wine each property read is a round trip to the server, which makes skinned forms slow. For our own controls, the link should be found without asking the system. The property must stay the authoritative record and must still work for foreign windows.

Today GetSkinWindowData, the adapter lookup in TSkMainWnd::GetAdapter and IsSkinnedWindow all call GetPropW directly. Setting the links goes through SetPropW or RemovePropW. When TWinControl::FromHandle finds one of our controls behind a window, I can keep both links on the control itself, in a small slot array that is cleared in Detach, so a recreated handle cannot see stale pointers. I still write the property every time and fall back to it whenever the slot is empty. That way foreign windows behave as before, and so does a property set by someone else. I could replace the property entirely, but then foreign windows and any outside readers would lose the link.

Setting and clearing have to update both places together. So the adapter code in TSkMainWnd (Start, the destructor, RestoreWindow) must stop touching the property directly and go through a shared setter. For the test, I want to confirm that DetachFromWindow clears both the fast link and the property, and that AttachToWindow restores both.